Game installations found inside Wine prefixes are shown with the kind of prefix they come from (Steam, Lutris, Bottles and so on), but nothing says whether the launcher that made the prefix is a native install, a Flatpak or a Snap. Someone who has the same launcher in more than one packaging cannot tell which copy owns a game, and the game should be started through that same copy. The source shown for each installation should name the packaging whenever it is not native, for example "Steam (Flatpak)".

Today installationsInPrefix takes the prefix together with its LVPrefixKind and launcherId, and stamps both onto every LVGameInstallation it builds. The Linux workspace used to describe each prefix with its own LVWinePrefix struct, and that struct had no notion of a Flatpak or Snap copy. The header is moving to an LVLauncherPrefix from the new launchers module, which carries the games each launcher file keeps in a prefix. So the prefix scan no longer needs to know who owns the prefix. It only has to find executables: it returns installations with LVPrefixKind::Manual and an empty launcher id, and the caller fills in kind, id and copy from the launcher that names the prefix. I prefer that to passing a third value through, because a single prefix can be named by several launchers, and that decision belongs to the caller.

For display I add launcherCopyName, which maps LVLauncherCopy to "Flatpak", "Snap" or "Native". I also add installSourceName, which returns the plain prefixKindName for native copies and "Kind (Copy)" for the others, so native entries keep their current label. The switch falls through to "Native" so the function still returns a value if an enum value is not handled. I also need gameFolderOf to get the game folder from an installation: the folder holding the executable, or the folder above it when there is a flavor subfolder. Launcher-side matching probably needs that.

Every caller of installationsInPrefix has to change to the one-argument form and set the ownership fields itself. Tests should pin the source string for a native and a Flatpak copy of one launcher, and check that a Flatpak-owned game is launched through flatpak and not through the native binary.